The programmer test fixture and the link test fixture each build their own simulated cable: a virtual window, a simulated port behind a tracing port, a trace sink that can be muted, the two LPT base addresses, start-up port selection, trace clearing and decoding. The copies have already started to drift apart. Both fixtures should share one cable setup so that a fix to it reaches every test. In the same pass, the device-selection calls used by tests, the app and the benchmark should be named for what they do, not for the GUI event that once fired them.

Today ProgrammerWorld owns a VirtualWindow, a TracingPort wrapping a SimulatedPort, raw pointers to the sim and to the std::ostringstream trace (both owned by the port), and two private factories, MakeSim and MakeSink. When traced is false, MakeSink detaches the stream's buffer. The constructor then sets Lpt1Base to kLpt1 (0x378) and Lpt2Base to 0x278 and calls SelectStartupPort. LinkWorld repeats nearly the same plumbing. It also sets ConfigPath, always traces, and adds Plug and Accesses. Keeping two copies in step by hand is the real problem.

I am moving the shared parts into a common base that both worlds inherit from: the window, port, sim, trace, kLpt1, ClearTrace, a decode helper that takes a port address, and one call that configures a ProgrammerLink's ports. ProgrammerWorld passes its pump step, a second field of 0, and the traced flag. LinkWorld passes its settings unchanged. I prefer inheritance over a member object because tests reach world.port, world.window, world.sim and ProgrammerWorld::kLpt1 directly, and a base class keeps all of those spellings working. Each fixture keeps its own Decode. ProgrammerWorld decodes for kLpt1. LinkWorld decodes for link.DataPort(), cast to a 16-bit port.

Construction order needs care. The Programmer is built from port and window, and earlier that worked only because those members were declared before app. With a base class, the base is always constructed first, so the order is now guaranteed rather than resting on where the members sit. The muted trace has to keep behaving as before: whole-chip tests pass traced=false so the trace does not grow by megabytes per pass. I also need to check whether the shared port setup now sets ConfigPath for ProgrammerWorld as well, and whether that matters to any test. Dropping <sstream> from this header is fine once it no longer touches the stream. I am adding <cstdio> because the header's own helpers still need it.

The renames go alongside. DeviceSelection::MenuItemClick becomes Select, and ComboChange becomes SelectOrNone, because the second one accepts -1 for typed text that matches nothing. The command-level calls get matching names, and the lock-box Click becomes Toggle. Every caller has to follow: Programmer::Startup, Session::ApplyControls, the DeviceSelection constructor, the benchmark's RunOp, and the tests. The behaviour does not change. Select still ignores an index with no device and sets ComboIndex without running the combo handler.

The existing suites are the check. The Modes tests read the status lines in order and check the port through ProgrammerWorld::kLpt1. The DeviceSelection tests keep the combo and menu in step. The link tests decode the trace for whichever port is selected. All of them should pass unchanged apart from the new names, and an untraced world should still record nothing.